The benchmark programs link the engine's libraries, but the library log output does not look the way it does inside korvel-engine. A bench run's stderr should carry that output as the engine carries it, so runs read the same and log cost matches production.

This bench makes an hour-long movie in a folder, from the first argument or the system's temporary folder. It then compares our opening against ffmpeg's. Its main goes straight to makeHour and never sets up stderr the way the engine does. So whatever the decoding libraries print lands on plain stderr, unlike in korvel-engine, and the engine's own logging setup is never exercised. I want each bench to act as an engine process. At the very top of main it should call korvel::Stderr::ownProcess() and then korvel::Stderr::routeLibraryLogs(), before any library work runs.

The order matters. Claiming the process comes first, then the library logs are routed, probably onto what that first call set up. I'm not wrapping this in a bench-only helper, because the point is to use the engine's own path. The same two lines go into every bench main, and the decode, live, blur, picture, text, audio, speech and analysis benches get them too. Each also needs the Adapters/Server/Stderr.hpp include and a link against whatever library provides it, which I still need to check in the build files. A check should confirm that library messages come out in the engine's form and that the bench tables on stdout are unchanged.